When the program starts hidden in the tray and a start-up warning comes up (for example about the font in use), the tray icon is not there until the warning has been answered. Since the tray icon is all a hidden user has, it should be present from the start, warning or not. Also, windows that have no owner, such as the message boxes and the news window, do not show the program's icon. The warning in particular should bear it. For a visible window, the icons should still come only after the first paint.

At present the constructor calls FormCreate first and only afterwards decides about the icons. If the window is hidden or already painted, it calls MakeIcons at once. Otherwise it connects FirstPainted to a queued, single-shot call. FormCreate runs LoadSettings and ShowOrHideAtStart and can then raise a start-up warning, which holds its own loop. So a hidden start gets no tray icon until that warning returns. A visible start that paints during the warning has no connection yet to catch FirstPainted, which is why the FPainted fallback exists. SetAppIcon also sets the icon only on the main window, so the ownerless windows that take the application's icon get nothing.

I will connect FirstPainted before calling FormCreate. That way a paint that happens while the warning waits still leads to the icons a turn of the loop later, and the FPainted branch is no longer needed. Hidden starts are handled inside FormCreate: right after ShowOrHideAtStart, when the window is not visible, it calls MakeIcons, before anything that can warn. I keep this there rather than in the constructor because the constructor only regains control after the warning. In SetAppIcon I keep the early return when WA_SetWindowIcon is already set, and otherwise set the same icon on QApplication and on the window. A hidden window that is shown later may still emit FirstPainted and reach MakeIcons a second time. Whether a repeat call is harmless there still needs a look.

The test should clear the application icon first. For a visible start, it checks that QApplication::windowIcon has the main window's sizes. For a hidden start, it forces a warning by offering a font list with only "MS Sans Serif". A message-box hook then records whether the tray icon is visible at that moment and how many sizes the dialog's icon has, which should be 6.